When a screen-reader user presses Down from the start of a wrapped row, the caret lands where one wrapped line ends and the next begins. The line read there must be the next wrapped line alone, and no test guards that today.

The existing test in LogAccessibleTest checks the accessible interface by offset only. textAfterOffset from just past the row's start reports the next wrapped line, and WordBoundary finds a word by the box's own rule. Nothing drives a real key. So nothing ties the caret's move on Down to what textAtOffset says at the new cursorPosition. At that boundary offset, line 0's end and line 1's start are the same number. A LineBoundary lookup that treats a line's end as inside it would hand the reader line 0 again. The user would hear the wrong line.

The box's code is being split into separate files for keys, edits, clipboard and accessibility events. That makes it a good moment to pin this down end to end. I focus the log, put the caret at {1, 0} and send Qt::Key_Down through QTest. I assert that the cursor sits at rowStart plus row.lineStart(1), and that the line at that offset equals row.lineText(1).